Today, when a directory cannot be created, callers get only a bare failure. Some invent a guessed code, some read errno after the fact, and several ignore the failure entirely. That loses why it failed and which path was in the way. Directory creation should report the real cause and the offending path, and every caller should pass that cause on or deliberately decide not to.

ensureDir returns a bool today, and callers cope in ad-hoc ways. Some wrap it in Error{EACCES, "cannot create …"}, which guesses the code. Some call errnoError afterwards, which trusts errno to still be meaningful. The daemon, the pid file writer and the simulators ignore it altogether. I am making ensureDir return a Result<void> that carries the errno and the path component that failed, with a message like "cannot create directory X: Not a directory". Callers then forward made.error() or the result itself instead of inventing their own text. In the Db constructor, a missing directory already shows up later: the W_OK check on the parent fails, and the hive is opened read-only. So there I discard the result explicitly with (void) and a comment, rather than failing construction.

A test should pin down several cases. ensureDir should create nested parents. It should succeed when the directory already exists. When a regular file sits in the way, either as the target itself or as an intermediate component, it should fail with ENOTDIR and name that file.